A control command that waits behind a long polling round is supposed to be refused by its deadline, with the time spent waiting counted, and never sent to the unit afterwards. A stop should refuse a waiting command straight away. Nothing tests this today. The deadline is a fixed constant, so any test has to sit through the full bound, and the refusal message reports it in whole seconds.

Wanted:
- A host can be given a shorter command bound before it starts.
- The refusal states the bound it actually used.
- A test proves these promises, including that no set-parameter frame ever reaches the unit.

Right now `Host::Control` sets each task's deadline to `Clock::now() + kCommandBound`. When the task expires it is refused with "the host is stopping: nothing sent" if `stopping_` is set. Otherwise it is refused with "device N stayed busy for X s: nothing sent". The caller's backstop `wait_for` is also built from `kCommandBound` plus the reply time and one second. Because the bound is a compile-time constant, the only way to exercise the expiry path is to make a round longer than that constant and wait for it. That makes such a test slow, so it simply doesn't exist.

I'll add a `commandBound_` member, defaulted from `kCommandBound`, and a setter meant to be called before `Start`. The deadline, the expiry message and the backstop wait all switch to it. The member is `std::chrono::milliseconds`, so the message has to say "ms" rather than "s", otherwise a 500 ms bound would print as "500 s". I'd rather not shrink the constant itself: production wants a generous bound, and only the test needs a short one. I'm not adding a command-line option either.

The test builds a site whose rounds last about three seconds and sets the bound to 500 ms. It waits for one finished round, then fires five concurrent 106 requests while the next round is still running. It checks that the round is still open afterwards, because if the round ended before the deadline the test proves nothing. Each request must be refused with "nothing sent" in under 800 ms, which shows that queue time counts toward the deadline. A sixth request is made just before `Stop`. It must get exactly "the host is stopping: nothing sent" within 100 ms of the stop. An observer counts writes with `cid1` 0xD4 and `cid2` 0x49 on device 7, and that count must stay at zero through the end of `Run`, so nothing leaks out as the loop winds down.

There is a related gap in the CLI control path. After a command goes out, the client polls code 0 until the result is 1, there is an error, or time runs out. If the host goes away during that polling, `call` probably throws `ControlError` and the sent command's answer is lost. I'll wrap the polling and put the error text in `unitResult` instead, so the output is still printed.